The stylesheet compiler runs its static check on an expression's compiled tree every time an instruction uses that expression. Instructions with the same expression or value-template text share one compiled tree. So a stylesheet that repeats a common expression such as count(a) or string(.) across many templates walks the same tree over and over.

I want a shared tree whose check cannot depend on where it stands to be walked only once. The check must still report an unbound prefix at every place a shared text is used where that prefix has no binding, even if an earlier use passed.

Today CompileExpressionText gets a compiled record from PrecompileExpression and, unless fc is set, calls CheckTree with the error node, the text and the tree. CompileValueTemplate does the same for each expression part of a value template. The record is shared by text, so the tree is the same each time, but CheckTree walks it in full at every instruction. Most trees contain no prefixed name and no variable reference, and for those the walk's outcome is the same wherever the text stands.

I can't skip a re-check just because the text was checked once. A prefix is looked up against the stylesheet node, that is, against the namespaces in scope at that element. A variable reference is also kept for CheckVariableScopes, which needs every place. So CheckTree should report whether the tree's outcome is independent of place. It does this by noting any prefix lookup or kept reference: a prefixed function call, a variable QName, a prefixed name test and a prefix wildcard. It returns true only when none of these happened. The compiler then stores that result on the shared record, in a mutable flag beside namesVariables, and skips the walk when the flag is set. Trees that resolved a prefix never get the flag, so they are checked again at each use. The fc path stays as it is.

The test should pin down the case the shortcut could break. A template binding p uses a text, and the same text appears again in mode m, where p is unbound. The error expected is kXPathErrInvalidPrefix, reported on the right attribute (select or a) inside the mode-m template. The cases should cover a prefixed name test, a prefixed function, a p:* wildcard and an attribute value template. Some cases should also put a prefix-free text such as count(a) first, to show that marking one shared tree does not spill over to another.